Double columns in the wire renderer are unscaled to a double and then printed through a general shortest-form path. When the stored scaled integer already gives the double's shortest decimal, the text could come from that integer directly. The double writer should also live with the double-text code, so that the JSON header stops declaring it.

This header declares write_json_double next to the string and integer writers, and it fixes kJsonNumberRoom at 32. Double text now comes from a new Schubfach-based shortest round-trip implementation in its own header. That header also provides the scaled form, write_json_scaled, which takes the batch's scaled integer and precision along with the unscaled double. I therefore drop the double declaration from this header and include the double-text header in its place, so existing callers of write_json_double still compile through this include. I also tie kJsonNumberRoom to that header's kDoubleTextRoom, so the two room figures cannot drift apart. The comment needs to say where the double forms now live.

The renderer changes to match. put_scaled passes precision only when it is below kScaledPrecisions and passes 0 otherwise, and VDouble lists carry a Scaled value. The old ShortDecimals and LongFixedForms tests, which targeted the previous double paths, go away. Tests for the new code still need to check its output against to_chars, including powers of two and precision edge cases.